The RMON entries (Statistics, History, Alarm/Event) are enabled only from the switch's RMON state. If the Rmon program is not installed beside the shell or on PATH, they still look usable, and choosing one only fails afterwards. They should be enabled only when the switch has RMON on and the Rmon program can be found, and checked again when the menu opens. Separately, a switch often restarts before it answers the reboot request. That is reported like any other timeout and reads as a failure. A reboot with no answer needs its own status text. Save-config timeouts should stay as they are.

Today `RmonStateCheck` reads the switch's RMON state and enables or disables the three RMON items from that alone. `rmonStateGatesItsEntries` pins exactly that: state 2 disables them, and state 3 plus `RmonStateCheck` enables them. Whether the Rmon program exists is only found out in `LaunchSibling`, when the operator picks the entry. The form now checks for sibling programs each time a menu holding sibling entries opens, and `UpdateSiblingEntries` does that check. So the RMON items have two conditions, and neither check may undo the other. `RmonStateCheck` must not enable an item whose program is missing. `UpdateSiblingEntries` must not enable an item the switch has RMON off for. I would rather fold both conditions into one place than let the last caller win. That is also why the test calls both once the program is gone.

For the live test, the Rmon program has to sit where the form looks. That is the executable folder that `open` gets through `moduleFolder("orvix_ems", port)`, so I put a fake program there with the shared `writeProgram` helper. Then the checks run in this order. With RMON disabled, the items stay off after a menu-open update. With RMON enabled and the program present, they come on. Once I delete the program, both `UpdateSiblingEntries()` and a later `RmonStateCheck` leave them off. Calling `UpdateSiblingEntries` with no menu should probably mean "all sibling items", as if the menu opened. A small lambda that compares all three items against an expected value keeps the test short.

For the reboot, the set can simply go unanswered because the switch is already restarting. The status for Reset should then be a distinct message, `TMainForm::RebootTimeoutText`, made public so the test can compare against it. Any other action that times out, such as SaveConfig, must still show the ordinary timeout text. To test without a real agent, I open the form against a UDP port that never replies, using `SilentPort` from a loopback helper. Both actions ask for confirmation first, so I script a "yes" for each. Then I check that the status panel shows the matching text and that exactly two boxes were shown. The count confirms that no extra error box pops up on top of the status line.

Other parts that probably need a look: the menu tests for the "not installed" tooltip and Find entry, and the sibling-start test, whose status text now shows masked /R and /W arguments.